HTML-to-text cleaning and markup scans allocate fresh strings for every intermediate step: the regex replace result, the lowered search copy, the entity-decoded text. On a thread that processes page after page, that churn adds up. Intermediate text should reuse memory the thread already holds, and every output must stay exactly the same.

Today RegexMatcher::Replace builds a local std::string, reserves text.size(), and returns it. When the pattern isn't compiled or the text exceeds kMaxSubjectBytes, it returns a copy of text. A caller that wants to reuse a buffer across pages has no way to pass one in. I'll add an overload that writes into a caller-supplied `out` and have the returning version delegate to it. The overload calls out.clear() before reserving, so a reused buffer keeps its capacity. The early-exit path uses out.assign(text). One thing the header has to say: `out` must not hold `text`. Clearing would otherwise destroy the subject while it is still being read.

The callers get the same treatment. LowerBytes and DecodeNamed gain out-parameter forms, and HtmlToText, DecodeEntities and MarkupReader::Scan draw their buffers from the thread-kept scratch text. I'm still weighing the tagStarts_ precounting. Tests should check that both Replace forms give identical results, including uncompiled and oversized input, and that a non-empty `out` is fully replaced, not appended to.